The token reader's caller says which punctuation it wants as a C string, and the reader turns that text into a character set that it keeps per string address. When a caller builds its text in its own storage and rewrites it between calls, as a parser's array on the stack is, the address stays the same and the reader keeps using the old set. Tokens are then dropped or delivered wrongly. Each call should deliver exactly the punctuation the caller means at that call. Constant sets should still cost nothing per token.

Today `tok_next` takes a `const char*` of wanted punctuation, and nullptr means all of it. The test comment says the characters are kept as a set per string. The front end's `front_next_watched` shows the same pattern. It has a static `set_of` pointer and a 128-bit set in two `uint64_t` words, and it rebuilds the set only when the pointer differs from the last one. Bytes of 128 or more are skipped when it builds the set. The existing test only checks that alternating between two distinct literals works. That is the case the pointer-keyed cache handles.

The cause is that the cache key is the address, not the content. A caller that rewrites a buffer in place keeps the same address, so the cache never notices the change and the previous call's set stays in force. The reader probably has the same kind of pointer-keyed cache internally. I still need to check that and remove it as part of this. The static state is also hidden coupling between unrelated call sites.

I could rebuild the set on every call, or compare the text's contents against a saved copy. Either one scans a string for every token, and this is the hot path the benchmarks measure. Instead, the caller hands over the set itself, a small value type. It can be built `constexpr` from a literal, so every constant in the parsers and benchmarks costs nothing at run time. A separate run-time builder, `tok_punct_of`, covers the rare text made on the fly. An all-punctuation constant, `TOK_PUNCT_ALL`, replaces nullptr. The caller then owns the set, there is nothing to go stale, and `front_next_watched` loses its static cache. It can just ask the set whether a character is in it, via `has`, while it reads with the all-punctuation set. Its rule that '\n' and reserved words pass through unfiltered stays as it is.

Some edge cases need care. An empty string must mean no punctuation at all. It must not fall back to all, because "" is used for the C++ class scan. Control bytes such as 0x01, '\n' and 0x7f must be representable. Bytes of 128 or more must land in no set, whether it is built at compile time or at run time, matching today's skip. The all set must hold every character from 1 to 127.

Every caller has to move over. That means the test helper `tokens()`, which keeps its nullable text parameter but converts it once. The dozens of `kAll` calls in the tests go too. The benchmark loops change, including the assembler mode that passes nullptr. The fuzzer keeps its text table for the property checks but gives the reader a set made from that text once per input. In the front end, the calls in `define`, `front_read_ahead`, `front_linkage_block` and `front_namespace_head` change. Other front ends that call `front_next` with a string probably need the same change, and I will grep for them.

The tests should pin down a few things. Literal-built and run-time-built sets must hold exactly the characters of their text, over 1 to 127, for the empty set, the parser sets and a control-character set. A text containing 0x80 and 0xff must yield only its ASCII members. The alternating test should move to two constexpr sets. Most important is a new test that rewrites one `char` array in place between calls, alternating "()" and "<>", and expects "( < ) > ( < EOF". That test fails under any cache keyed by address.